In the settings dialog, an application whose stored state is "ask" cannot keep it. The state list does not offer "ask", and opening the list and leaving it without a choice resets the row to the default, which is then saved. Launching can now ask the user, so "ask" must be a real choice in the dialog and must survive editing.

Today the state editor's combo box has three entries. When a row holds "ask", the combo opens with no current item (index -1). Pressing Escape then commits the default, so after Ok that application's state is saved as an empty string. This made sense only while `checkApp` treated "ask" like the default and never put the question to the user. The launch check now returns a `LaunchDecision` instead of a bool, so "ask" has its own meaning and losing it silently is a real loss of the user's choice. I could keep folding "ask" into the default, but then any trip through the dialog would quietly erase a stored preference. So the combo should offer "ask" as a fourth entry labelled "Opýtať sa" and preselect it for such rows. The editor and delegate code that fills the combo probably needs a look for this.

For edge cases, rows holding "" should still save "", as application_3 does. Rows the administrator decides are greyed and skipped on save, so they never reach this path. The test should pin the combo count at 4, the text of item 3, the current index of 3 after opening, and that Escape followed by Ok saves application_0 as "ask".